The panel is drawn in raw 96-DPI pixels. On a scaled display the window, its controls and its text come out small. When the window moves to a monitor with a different scaling, nothing adjusts. At the usual 12-pixel Chinese font, one label ("通读所取得的地址=") is slightly too narrow for its caption. Tooltips set on labels never appear. The caption and taskbar icon is a resized large icon. If Explorer restarts, the tray icon does not come back. The window and controls should look right at any DPI and on every monitor, every label caption should fit on one line, and label tooltips and the tray icon should work reliably.

Right now `build_frame` centres and sizes the window from `unit.geometry.width` and `height` exactly as written. `create_control` places each control at `client_geometry(unit)` unchanged. The control font is the system message font with its height taken as is, and the status font is created at `font_pixel_height` pixels. None of these values depends on the display. `centred_outer_rect` also takes a whole `Unit`, so it can only centre the unscaled size. This is why the panel shrinks under scaling and ignores WM_DPICHANGED.

I will keep one `DpiScale` in the window and size everything through it. `centred_outer_rect` will take a plain `SIZE`, so the CENTRED window state and the frame can both centre the same `outer_size_`. The outer size comes from `scaled_outer_size` using the saved `frame_style_`. I believe the `true` argument there accounts for the menu bar. I begin at `system_dpi()`, because the window has no DPI until it exists. After creation I read `window_dpi(window_`), since on Windows 10 and 11 the window's display can differ from the system DPI, for example after the scaling changed since log-on. If it differs, I recompute the size before the existing resize check. On WM_DPICHANGED, `on_dpi_changed` rebuilds both fonts. It moves every named control to `scale_.rect(client_geometry(unit))`, applies the new fonts with a redraw, and only then deletes the old fonts. That order matters, because a control must never point at a freed font. The window keeps the top-left corner Windows suggests but takes our own computed size. A DPI of 0 or less, or the DPI we already have, is ignored. To avoid duplicating the status-font choice, I move it into `font_of`.

The message font is reported at the system DPI, so I scale its `lfHeight` with MulDiv to the window's DPI. The fallback of 12 goes through `scale_` as well. I could simply widen the label whose caption is too wide, but the layout comes from the window description. Instead, `create_control_font` checks every label that uses the control font with GetTextExtentPoint32W against its scaled width. While any label is too wide, it shrinks the font by one pixel, stopping at `scale(9)`. `lfHeight` can be negative (character height) or positive (cell height), so each step moves it toward zero in either case. Labels with their own `font_pixel_height` are skipped, because they never use this font. Buttons already wrap with BS_MULTILINE, so I leave them out of the check.

A label's tooltip fails because a STATIC control without SS_NOTIFY is transparent to the mouse, so TTF_SUBCLASS never sees any mouse movement. Adding SS_NOTIFY fixes that, but it also makes labels send STN_CLICKED. That has the same code as BN_CLICKED, so `on_command` must pass clicks on only for button units. Separately, the tooltip's cbSize needs a look for common controls 5.

For the icon, I load the large and small images at the SM_CXICON and SM_CXSMICON sizes, filling `hIconSm`. For the tray, I register "TaskbarCreated" and allow it through with ChangeWindowMessageFilterEx, so an elevated run still receives it. The message handler and the re-add logic in `Tray` belong with this work.

Tests should check that `centred_outer_rect` centres the given size. They should check that the font loop always stops, either when everything fits or at the floor, for both signs of `lfHeight`. They should check that a repeated or invalid DPI does nothing. They should check that clicking a label no longer raises `on_click`. At 144 DPI, controls should sit at 1.5 times their described rectangles.